Once a background job finishes, its progress window is hidden but stays on the desktop. It keeps a native window and the framework's frame timer, which wakes about a hundred times a second for as long as the job object lives. After a job ends, the window should be off the desktop and hold no native peer. Launching the job again must still show the window.

Right now `finish` stops the job, calls `exitModalState` on `alertWindow`, hides it with `setVisible (false)` and then calls `threadComplete`, which may delete this. Hiding the window does not take it off the desktop. The native peer stays alive, and so does the framework's frame timer tied to it. A job object that outlives its run therefore keeps waking the process for nothing. The `setVisible (false)` call looks like enough, but it is not. I'll call `removeFromDesktop()` right after hiding, and before `threadComplete`, because that call may delete the object.

Because of that, `launchThread` can no longer assume the window is on the desktop. I'll add it back with `addToDesktop()`, but only when `isOnDesktop()` is false. The first launch probably finds it already there, and the guard avoids adding it twice. A test should launch twice. During each run it should check that the window is on the desktop, visible and modal. After each completion it should check `isOnDesktop()` is false and `getPeer()` is null.